When a test or script that starts the server crashes, times out or is killed, the server keeps running on its own. If it has a capture directory, it records until the disk fills. The server needs a command-line option so that it stops by itself once the process that launched it ends. The option must be documented in the usage text. Our test harness should pass it every time it starts a server.

At startup, main parses options and then blocks SIGTERM with pthread_sigmask, along with the other signals in the mask. The event loop reads them through a signalfd, so sending SIGTERM is already the clean way to stop the server. Today nothing ties the server's lifetime to its parent, and an orphaned server just carries on. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent dies. Since SIGTERM is already routed into the loop, no new shutdown path is needed. I set it after the mask is in place, so the signal can never hit a default handler. I keep it opt-in behind a boolean, because a server run by hand or under a service manager should not die when its launcher exits. There is a race: if the parent dies before prctl runs, no signal ever comes. So I also check getppid() == 1 afterwards, and I treat a prctl failure the same way, failing with a message. An orphan adopted by a subreaper that is not pid 1 would slip past this check, but that is probably acceptable.

The usage text needs a line for the option, and VkmdProcess should add it to its arguments. The test should start the server from a short-lived shell, in the background, and then check that the process vanishes or becomes a zombie once the shell exits. A zombie is possible because whoever adopts it may not have reaped it yet.